On a display with no window manager (the bare X display of the VNC mode, or the offscreen platform), a terminal window opened over another does not get the keyboard. When it closes, the window underneath stays deaf to keys. The new window should take the keyboard when shown, and the opener should get it back on close, so operators can keep working by keyboard alone.

The base dialog TFrmPadrao fixes the border, centres itself and installs a key-preview filter. It leaves keyboard activation entirely to the window system. Without a window manager, nothing activates a newly shown dialog. Nothing reactivates the previous window after done() either, so keys go nowhere.

I will have the dialog remember its owner at construction: the parent's window, or else whatever JanelaEmUso() reports, which is the active modal widget or else the active window. On a non-spontaneous show, I queue an activateWindow(). It is queued so it runs once the window is on screen, and it is skipped if another modal widget is on top, so it never steals the keyboard from a box the dialog opened itself. In done(), if the dialog was visible and the owner is not the dialog, I call DevolveTeclado(m_dono). That function defers to any modal window still up and relies on activation to restore the owner's focus widget.

I am doing this in the base dialog rather than patching each form, because every form inherits the bug. The banner needs the same handling in its closeEvent. Forms that read QApplication::focusWidget() should probably use their own focusWidget(), since the display may not call them active. A test should show the banner over an active window, press Esc, and check that activeWindow and focusWidget return to that window.